The widget label's accessible interface and the Quick text item's accessible interface each carry their own copy of the same link-children bookkeeping. That bookkeeping lazily creates one accessible object per link, registers it with QAccessible, answers indexOfChild by the link's stored position, and deletes the registered interfaces in its destructor. The two copies have already started to differ in small ways, and any fix has to be made twice. I want this logic to live in one shared place that both use, with the same behaviour as today for child lookup, index lookup and cleanup.

Today TLabelAccessible and TTextAccessible each hold a mutable vector of QAccessible::Id. In child(), each one rejects an index below zero or at or above childCount(). It then creates link interfaces (TAnchorAccessible or TLinkAccessible) for every position not yet cached, up to the one asked for, registers them with QAccessible, and returns the interface for that id. indexOfChild() works like this:
- It dynamic_casts the candidate to the link type and checks IsChildOf against the owner.
- It reads Position().
- It returns that position only if the position is within the cached vector, the cached id resolves to the same interface, and the position is below the current childCount(). Otherwise it returns -1.

Each destructor calls deleteAccessibleInterface on every cached id. The only differences between the two copies are the link type, the owner type (VesketHost or VesketText), the owner accessor (Host() or Item()), a local variable name (anchor or link) and a comment.

I'll pull this into a class template, parameterised on the link type and the owner type, in a shared Qt platform header. Both classes will include that header. child() and indexOfChild() become one-line forwards that pass the owner and the live childCount(). The destructors go away, because the member's own destructor will do the cleanup.

I'm passing the count on each call rather than caching it in the template, because the link count can shrink after creation. The check for a stale position at or above the current count has to survive, or indexOfChild() will return indices that child() would refuse.

The template needs IsChildOf and Position on the link type, and a constructor that takes an owner pointer and a position. Both link types probably already have these, but I'll check.

Tests should pin down:
- out-of-range indices return null;
- repeated child(i) returns the same interface;
- indexOfChild round-trips for each link;
- a link from another owner gives -1;
- a link past a reduced count gives -1;
- destroying the parent unregisters its children.